Several boss-pattern sources are still wrapped at a narrower width than the one the project's formatter now uses. Statements like the fan shape in Act60 and the shot call in Act64 break across lines where they would now fit. This makes the files disagree with the formatter and fills later reviews with noise. The code should be reflowed to the current width, with no change in behaviour.

Right now `kFans` in `Act60` puts the first lambda on a continuation line, and the `Shot(...)` call in `Act64` splits its last argument, `f + j * kPiOver7 - kThirteenPiOver14`, onto a second line. Both were wrapped for a shorter column limit. The other boss files have the same kind of wrapping: the `channelValue[1]` ternary in `Act54`, the `AttachLaser` conditions in `SideVolley`, and the `OrbitingCircle` call in `Act56`. Re-running the formatter at the wider limit will pull some of these onto fewer lines. Where a line with an `=` still doesn't fit, it breaks after the `=` instead of inside the argument list.

I'm only rewrapping whitespace, with no edits to tokens, so the compiled code should come out the same. That means I don't need a new behavioural test. The useful check is that a formatter run afterwards leaves these files untouched, and that the build and any existing pattern tests still pass. I should reformat every affected file in the same pass, not just this one, so the tree doesn't end up half at one width and half at the other.